Shape node classes such as SgPolyLine, SgCube and SgFaceSet register only their class name and base, with nothing saying how each shape should be pictured. Each shape class should declare which picture represents it, so tools can show the right icon without hardcoding a per-class lookup.

Right now, just after its includes, the file has SG_CLASS_SOURCE(SgPolyLine, SgGenPolyLine, SgFieldMngr, "SgPolyLine"). That macro records the class, its parent, the field manager and the name string, and nothing more. The picture for a shape would have to be inferred somewhere else, probably by matching on class names. I want a shape-specific registration macro, SG_SHAPE_SOURCE, declared in engine/core/SgShapeDescriptor.h. It takes the class, the base, the name and a designated-initializer descriptor, here {.picture = SgShapePicture::kPolyLine}. I move it to the end of the file, after the class's methods, in case the macro expands to something that needs the full definition. Whether it really does still needs checking in the header.

The same edit applies to every shape, effect and solid node. Classes with a dedicated image get their own picture value: kFaceSet, kExtrude, kBoolean. The rest get kShape. The field manager argument goes away, so the new macro probably supplies SgFieldMngr itself, and I should confirm that. A test should check that each class still registers under the same name string and parent. It should also check that looking up the descriptor for SgPolyLine returns kPolyLine and that a generic class like SgCube returns kShape.